The image fuzz harness stops an animation as soon as a decode reports frame 0 as the next frame, so it never exercises a loop back to frame 0. Now that GIF and APNG disposal is applied, the fuzzer needs to drive animations past their wrap into the next loop.

Today the harness calls decoder.decode up to four times and breaks on failure or whenever status.next_frame_index is 0. For a still image that is correct, because frame 0 names itself as next. For an animation it means the loop ends exactly at the wrap, so the restart path is never fuzzed. With disposal now applied, that path matters: the decoder has to reset or restore its canvas when it returns to frame 0, and state left over from the last frame could misbehave there.

I'll break on failure as before. A wrap with current_frame_index equal to 0 is treated as a still image and ends at once. Any other wrap is counted, and the loop stops on the second one. The frame limit goes from 4 to 6 so a short animation can get past its wrap. Longer animations still stop at six calls. The comment should say that a still image ends immediately.